The VirtualScheduler test suite contains a case, AnIntervalBelowOneNeverTicks, that pins how a Timer behaves with a zero interval rather than how the scheduler works. I want it out of this suite so that the suite covers only scheduling behaviour and stays focused.

Today AnIntervalBelowOneNeverTicks builds a Timer on a Clockwork with interval 0 and enables it. It advances the scheduler by 10000 and expects an empty log. It then sets the interval to 5, advances by 10, and expects exactly two log entries. That is a claim about a Timer's interval policy, not about VirtualScheduler itself. The neighbouring cases, such as HandlersSwitchTimersIncludingTheirOwn and TimeCannotMoveInsideATickAndADestroyedTimerIsForgotten, are the ones that exercise the scheduler.

I'm dropping the case outright rather than rewriting it, matching the pruning of other suites in the same pass. Before I do, I still need to check whether the below-one rule is asserted anywhere else, probably among the Timer tests; if not, that gap should be noted. Clockwork is probably still used by the remaining cases, so the helper stays. No new test is needed here, but the remaining scheduler tests must still pass unchanged.